The simulated port driver accepts transfer submissions for a device even when it is not plugged in. A real port driver would not issue those requests. Long-running simulations also keep growing the driver's inspection state: cancelled MDL buffers, recorded calls, and plug and unplug orders. We want a way to submit only to plugged devices, and a way to release that accumulated history between runs.

Today submit_transfer takes m_mutex and builds the request unconditionally, whatever the device's state. A caller that wants to mimic a real port driver has to check m_plugged and then submit. If it does those as two separate steps, an unplug can land between the check and the submission. So the check has to happen under the same lock as the submission. I'll move the body of submit_transfer into submit_transfer_locked, which expects the caller to hold m_mutex. Both submit_transfer and the new plugged-only variant call it after locking. The variant returns false when devid is not in m_plugged, so stress loops can count what was skipped. Making submit_transfer itself conditional would change behaviour for existing callers that rely on submitting to unplugged devices.

For the history, m_cancelled_buffers, m_calls, plug_order and unplug_order are all kept only for inspection. I'll reset them under the mutex. Clearing them while an engine runs could race with callbacks that append to them, or free buffers still in use, so the header states the rule: only while no engine runs. Tests should check three things. The variant returns false and enqueues nothing for an unplugged devid. It behaves exactly like submit_transfer for a plugged one. After drop_history, the recorded state is empty.